The main window's Transfer, Initial Setting (ranges), Mode and Options commands do nothing today, because no handler is wired to them. The dialogs behind them exist, but they are not reachable from the frame. These commands should open their dialogs from the main frame. A read-back from the instrument must replace the open documents with one new document that is shown straight away, and transfer progress should appear in the status bar. Without this the user cannot configure the instrument or move data to and from it through the UI. The startup template check should also cover these four dialogs.

In its current state the frame builds the status bar's StatusPanes and then moves on to the toolbars. Nothing registers actions for IdTransfer, IdInitialSetting, IdMode or IdOptions, so the command router treats them as handler-less and disables them. I want one object that owns the four sequence dialogs. The frame hands it what it needs: settings, the current sequence, the device, the run engine, the prompt, services, templates and a progress reporter. It also hands it small callbacks into the document session, so the dialogs never reach into DocumentSession themselves. The frame then binds each command to one call on that object. Keeping the dialogs out of CMainFrame stops the frame from growing four more run* methods with document logic mixed in.

Order matters. The progress reporter writes into statusPanes_, so it has to be plugged right after the status panes are created. It attaches to device_ and to the port's RS-232C line, probably to learn when the line is waiting. That would also explain why the fault-injecting test line now takes a wait hook. For a read-back, the close callback asks saveModified first and returns false if the user cancels, and the caller must stop there. The create callback fails if the document windows cannot be made and places them otherwise. After a range change, refilling the channels also re-places the windows. A mode change reapplies the mode settings to the documents.

The tests have to follow. The list of ids expected to be disabled shrinks. Select All now runs on a new worksheet, and the worksheet title in the Window menu gains "Data Count:0", so those expectations change too. The app's template check adds CTransferDlg, CRangeDlg, CModeDlg and COptionsDlg. A test should also pin down that a read-back the user cancels at the save prompt leaves the old document open.